The fight scene spells the generator, leaf and target type words as raw hex numbers. They should come from the actor type list and its documented type-word rule, so that they cannot silently drift from the header that defines actor types.

Right now kGeneratorType, kLeafType and kTargetType in the fight_scene namespace are the literals 0x30000001, 0x30000008 and 0x3000000c. The actor header already states the rule that an actor's type word is kActorTypeBase + type, and kActorTypeBase is 0x30000000. So these literals just repeat that sum by hand. If the enumeration were ever renumbered, the scene would quietly look for the wrong actors. I will write each constant as kActorTypeBase plus ACTOR_GENERATOR, ACTOR_LEAF or ACTOR_TARGET. I don't want a helper function here: a plain constant expression keeps them constexpr and reads exactly like the header comment.

The resulting values must stay identical. ACTOR_GENERATOR is 1 in the enum, but I still need to confirm that ACTOR_LEAF and ACTOR_TARGET exist there with the values 8 and 12. The header is also dropping kActorKindEntry and kActorDrawKindBase. I should check that nothing in this file uses them, and that the actor header is included here. A test should assert that the three constants still equal the old hex values, so the scene finds the same actors as before.